In the multi-column drop-down, confirming on the header row or in a list with no items does nothing: the list stays open. It should close and fire OnSelect, leaving the edit's text unchanged. The typed search should end on list moves, not whenever the list opens.

GridSelect returns early when there is no grid, when ConfirmSelection fails, or when isItemRow rejects the current row. The header row and an empty list both hit that last case, so the user confirms and nothing happens: the popup stays open and OnSelect never fires. I still want to skip chooseItem there, so the edit's text stays as it is. But CloseDropDown(false) and OnSelect should run either way. Only a missing grid should return early. chooseItem can destroy the control, so I keep the QPointer check right after it, and check it again before OnSelect.

PrepareDropDown clears m_popupLookup every time the list opens. Probably that throws away a search the user has just started. The intended rule is that a move through the list ends the search. In ControlKeyDown the clear for navigation keys sits after the early return for list moves, so moves inside the list never reset it. That clear has to run before the return, and the reset on opening goes away. Tests should cover confirming on an empty list (the popup closes, the text is unchanged, OnSelect fires) and an arrow move followed by typing (a new search starts).